Starting a page waits with no limit until four callback slots are free, and it counts no library's own limit on concurrent pages. A colour library that cannot safely convert several pages at once still gets them all together. A waiting page cannot be cancelled and never gives up. Pages should take turns where the library requires it, waiting a bounded time, honouring job cancellation, and holding nothing while they wait.

Today `PageRenderer::begin` builds `Page` with `std::make_unique<Page>()`. Its `CallbackSlots` member is default-constructed, and that constructor blocks on `slotFreed` until four slots are free. The wait happens inside `Page` construction, so it has no timeout and no cancel check, and it ignores any per-library page limit. I want the page to claim its turn first, right after the `canRenderPages()` check and before any sizing or allocation. A page that waits then holds no memory and no thread, and one that gives up leaves nothing behind. `CallbackSlots` becomes an empty, movable holder. `take(library, pageOptions.slotWait, pageOptions.cancelled)` returns Taken, TimedOut or Cancelled. Once it succeeds, the slots move into `Page` through a new explicit constructor, so they still go when the page dies.

TimedOut maps to `RenderResult::Busy` and Cancelled to `RenderResult::Cancelled`. Both enumerators, and the `slotWait` and `cancelled` fields of `PageRenderOptions`, probably need adding elsewhere. Every switch over `RenderResult` needs a look, and the job front end has to report the new outcomes. Tests should pin down four things. A library with a page limit of one serialises its pages. A timed-out wait returns Busy and holds no slots. A cancel during the wait returns Cancelled. Slots moved into `Page` are released exactly once when it is destroyed.